Existing databases keep their old planner statistics when a new version adds indexes. This release replaces the fund index with a wider one that the yearly fund totals should read, and adds an index for the audit list. On a file analyzed before the upgrade, those indexes have no statistics of their own. The staleness check only looks for missing statistics or row counts that have drifted, so it never triggers a refresh, and the planner has to guess for those indexes. Any index added since the last analysis should make the statistics count as stale.

Today `planner_statistics_stale` reports stale in three cases: `sqlite_stat1` is missing, the `idx_contributions_status` row is missing, or a table's recorded row count is far from its real one. An index created after the last ANALYZE passes all three checks. The table's row count has not moved, so the file is treated as fresh and the new index never gets a row. This release adds exactly that situation. `idx_contributions_fund` gives way to `idx_contributions_fund_totals`, and `idx_contribution_audit_created` appears. `kAnalyze` also still ends with an unbounded `ANALYZE idx_contributions_fund`, which would name an index that no longer exists. It has to name the new fund index, because that is the one whose skewed fund distribution a bounded sample misjudges.

I'll add one query to the staleness check that runs after the status-row test and before the row-count comparison. It looks for any index in `sqlite_master` with no row of its own in `sqlite_stat1` on a table that does have counted index rows. I prefer a generic query to a hard-coded list of new index names. A list would have to be updated with every release, and it would miss indexes created by hand. Requiring the table to have other counted indexes keeps a table that has never been analyzed out of this check.

There are edge cases I need to handle. Autoindexes have NULL `sql`, so I skip them. Partial indexes need leaving out too. ANALYZE writes no row for one that holds no entries, and an empty partial index would otherwise make every start look stale. I detect them with a text match on ` WHERE ` in the stored SQL, which is a heuristic. The assumed status row we insert ourselves for an empty table doesn't mean its indexes were counted. So the "table was counted" test ignores rows whose stat equals `kAssumedStatusStatistics`, which is bound as ?1.

For the tests, the staleness table should gain a case that creates a plain index on `members` and expects stale. The "unchanged" case still has to come out fresh after a full analysis, which shows the partial and auto indexes don't trip the check. Elsewhere, the index list drops the retired fund index before creating the wider one. The schema test's expected index names change to match, and the planner test should confirm the fund totals search and the audit scan use the new indexes.